Changing the baud rate with Reopen on a serial link whose device has vanished is not treated as a device loss. It reports a refused line change and closes the link. It should behave like the other calls: mark the link gone, tell the loss, and then open the device again by name. Callers need one consistent recovery path.

Today Reopen calls KSerialBackend::ChangeLine. On failure it fills in the device name, reports the failure and closes the link, the same way a refused open leaves it. ChangeLine lets output leave, applies the line settings and then flushes both queues. A hung-up device therefore shows up as a settings error, never as a loss. ReadExact, ReadAvailable and Write already mark the link gone in the existing parameterised test, and Reopen does not. I want ChangeLine to check for a hang-up before touching the line, and to mark the port gone when ApplyLine fails with an OS error that means the device went away. Reopen then checks DeviceGone(). If the device is gone, it calls NoteGone() and falls through to the plain close-and-open-by-name path instead of returning. Genuinely refused settings keep their old handling. The header comment on ChangeLine needs a line about the gone case.

For the test, I add a ChangeRate call that does Reopen(4800) to the DeviceGoneOnPty instantiation, and extend CallName so it gets a "Reopen" label. That way the same expectations apply: the link is marked gone once every later call fails, and a new open starts. Whether Reopen itself returns true after the reopen on a pty depends on the fixture. I should check that against the test body rather than assume it.